The main calculator window currently exposes every control pointer and its internal state as public members, including blnHistVisible, blnShowOptions, the settings store, the popup menu and the stair variables. Anything that includes the window header can reach in and change the window's widgets or state, and the header has to pull in a long list of forward declarations. I want the window's controls and state made private, with tests keeping a read-only way to inspect them. Tests should keep acting on the window through keys, clicks and handlers, never by writing its members.

Right now frmMain declares its widgets publicly: cmdNum, the operator and function buttons, Frame1, optOutput, chkRound, chkSquare, cmbFormat, cmbRound, lblDisplay and lblSquare. Its own state, blnShowOptions, blnHistVisible, objRegistry, cp and stairVars, is public as well, and so are the twip height constants. The tests depend on this. This file reads w.cmbRound, w.lblDisplay, w.chkSquare and w.blnHistVisible directly, and other test helpers take pointers-to-member like &frmMain::cmdDot. Because all of it is public, a test could write to the window's members as easily as read them, which gets in the way of hiding the window's internals.

My plan is to move the control pointers into their own struct, frmMainControls, in a separate header. frmMain inherits it privately, so the window's own code keeps using the bare names. The height constants move into the private section, and the state members are no longer public. Tests get one accessor, ForTest(), which returns a TestView holding a const reference to the controls, copies of the two booleans, and a const reference to stairVars. I could make the tests friends instead, but that would give them write access to everything and tie the window to each test class. A full set of named getters would bloat the window's interface. A single const view keeps the test surface narrow and makes it plain that tests only read.

The pointers themselves stay non-const inside a const struct, so tests can still pass them to QTest::keyClick and call queryAccessibleInterface on them. That is how these tests drive the window. blnHistVisible is copied when ForTest() is called, so each check has to call ForTest() again rather than keep an old view. That is why every access site in this file calls w.ForTest() fresh.

Some other code has to follow. Helpers that use pointers-to-member need to switch to frmMainControls::*, and the facet-reading and link-check tests move to ForTest().controls. The header loses most of its forward declarations and forward-declares StairOpener instead. The tests themselves should keep their current expectations: the digits typed into child controls reach the display as 64'9", cmbRound keeps index 4 and then moves to 5 on Key_Down, and history shows again after a restore.